Two test files each carry their own copy of a helper that runs the processor on one source photo with given prefs and returns the bytes written. The copies have already drifted apart. The helper should live in one shared test support place so both tests use the same behaviour.

Right now the CompareWindow test defines writtenByARun in its anonymous namespace. It sets key::CustomPath and key::Path so output goes to outFolder, builds a BRProcessor with RecordingWindows, calls startProcess, and reads the destination bytes if there is exactly one outcome. The ComparisonMaker test has a near-identical copy, but it also returns nothing when that single outcome is not processed(). The CompareWindow copy skips that check, so a skipped or failed file could still be read. I want one definition, and I'll keep the stricter check so an unprocessed outcome gives empty bytes rather than whatever sits at dest.

I'll move it into a shared support header, RunOutput, and have both tests include that instead of the processing headers they only needed for this helper. I should still look for other tests that have their own copy of this helper. The shared helper's tests should cover both cases: a normal run returns the written bytes, and a run whose outcome is not processed returns an empty array.